The cleanup of leftover temporary files next to an atomically written file opens a directory handle that is not released if building a file name throws, for example std::bad_alloc while the entries are scanned. The handle then leaks. The directory should be closed on every exit path, including exceptions, so that repeated failures under memory pressure do not use up descriptors.

Right now RemoveLeftoverTemporaries calls opendir and returns early if that fails. It then loops over readdir, building a std::string from each d_name and concatenating folder with name before unlinking stale temporaries whose owning pid no longer exists, judged by kill failing with ESRCH. It calls closedir only once, after the loop. Every one of those string constructions can throw, and if one does, the DIR* is never closed. I want the handle to be owned by a std::unique_ptr with ::closedir as the deleter, which means adding <memory>. That way unwinding closes it, and so do the early return and the normal end of the loop. I'll drop the manual closedir.

I also want to open the directory after computing folder. The opendir result being null still returns early, and unique_ptr does not call the deleter on null, so closedir(nullptr) never happens. A small wrapper class would also work, but unique_ptr with a function-pointer deleter is enough here. A test should make allocation inside the loop throw and check that the count of open descriptors does not change afterwards. It should also confirm that stale temporaries are still removed in the normal case.